In the map list window, the tab names painted into the title strip for the tabs not chosen do not sit where the window's title labels draw those same names. The text looks doubled or shifted, and clicking the tab already showing visibly changes the strip. Each name should line up exactly with its label.

Today `titleStrip` draws each inactive tab's name black, bold and centred in a rect 4 pixels down and 21 high. The window's title labels now sit lower than their tabs, on purpose, so their one line stands in the middle of the strip. Their placement probably works out to 7 pixels down and 18 high. The painted names and the live captions therefore disagree by a few pixels. I'll move the drawn text to match, at y 7 in a 97 by 18 rect, and fix the comment. Moving the labels back up instead would undo the centring the window wants.

Both sides have to change together. The label placement in `q2maplist::design` needs the matching top and height, and the bot window's tab strip offset probably needs a look as well. A test should grab `Picture2` on opening, click `Label1`, and check that `Label7` is hidden. It should then require zero pixels differing by more than a small colour tolerance, since antialiasing can shift edges slightly.